Three NDI-style entry points fail hard in cases where a caller would expect something usable back. Creating a sender returns null whenever announcing it on the network fails, for example when there is no usable interface, even though the sender itself works and a receiver given its address could reach it. Creating a receiver with no source name and no URL returns null, although an idle receiver is a reasonable thing to hold. Capturing from a null frame synchroniser hands back an empty frame rather than silence of the requested shape. Each of these should degrade gracefully instead.

Today sendCreate builds the SendInstance, checks sender.valid(), reads the discovery config and constructs the Announcer, all in one try block whose catch returns nullptr. So if the Announcer constructor throws, for instance because no network interface can be used, the already-working sender is thrown away. I want to split this. Allocating the SendInstance stays guarded, and failing there or on !sender.valid() still returns null. The config() and Announcer work moves into a second try whose catch does nothing, so the instance is released and returned with announcer left empty. I still need to check that sendDestroy and everything else that touches announcer copes with a null pointer.

In recvCreate the early return when both name and url are null or empty goes away. A RecvInstance built with two empty strings should behave like a receiver whose source is absent and simply stay silent. I should confirm the RecvInstance constructor and its connect logic accept empty strings without throwing or spinning. Null pointers are already turned into "".

framesyncCapture with a null instance currently zeroes the frame and returns it, so p_data is null and the counts are zero. That breaks callers that read the buffer. Instead I'll fill in sample_rate, clamp channels to between 0 and FrameSync::kMaxChannels, and clamp samples to between 0 and 8192. p_data will point at a static zeroed float array sized kMaxChannels by 8192, with channel_stride_in_bytes set to no_samples times sizeof(float). The buffer is never written, so sharing one across threads is fine. std::clamp needs <algorithm>. Callers asking for more than 8192 samples get fewer back, which they should already handle, and negative requests become zero.

Tests should pin down three things. A null-instance capture returns the requested rate, the clamped channel and sample counts, a non-null p_data of zeros, and the matching stride. A receiver created with an empty source is non-null and produces no frames. A sender survives when announcing fails, which probably needs a way to force the Announcer to throw.